The "compile" command of orvanta-cli can report success on a problem file that the integration window rejects. Today it compiles the problem only as far as its order-0 values and prints the instructions. A problem whose first Taylor expansion or first step fails therefore still passes here, and only fails later when it is integrated. The command should follow the same compile path the integrator uses, so that compiling and integrating agree on whether a problem is valid. It should also report an evaluation failure with the same report text the integrator produces.

Right now runCompile reads the file through its own readProblemPanes. That helper checks for the .ode extension, reads the whole file and splits it into sections. The command then calls compileToOrderZero with a fixed 31 and an angle factor it computes locally. Its catch for EvaluationError builds the message through evaluationFailedMessage(problem). So compile stops at order zero, while the integration window goes on through the first expansion and the first step. That is why the two disagree. Keeping a private copy of the file-reading code adds another way for them to drift apart.

I plan to drop the local reader and use readProblemFile, which probably lives behind cli/IntegrateRun.h; I still need to check that it does the same extension and open checks. Instead of compileToOrderZero I will call compileForIntegration from integrator/ProblemCompile.h. That function takes a ProgramState, so I will build one and set its AngleFactor from --radians, or from pi/180 when --radians is not given. I pass false as the last argument; I still need to confirm it means what I want for a plain compile. I could add the missing checks to compileToOrderZero instead, but that would copy the window's logic a second time, which is the same drift problem. The failure now comes back as a CompileEvaluationError that carries its own Report, so I print that report followed by what(). The OrvantaError branch, with its parser line reporting, stays as it is.

The OrderZero include can go unless something else in the file still needs it. Tests should check three things: a problem whose first expansion fails now exits non-zero and prints the integrator's report; a valid problem still prints the same instructions and values; and both --radians and the default degrees produce the same angle handling as before.